The `info` command does not talk to the sensor the way the window and the background service do at start-up. It only checks the line, then asks for the hardware information and the firmware text, skipping the steps in between. Its report can therefore differ from what the other front ends see on the same sensor. `info` should run the same full start-up conversation, in the same order, and report identity and failures from that outcome.

Today `RunInfo` opens a `Session`, which only runs the line check. It then pauses by its own `kStepGap`, calls `GetHARDWAREInfo`, pauses again and calls `GetVERSIONInfo`. When exactly `kFirmwareBytes` come back, it picks the firmware text from `szVersion` or `szStatus` depending on `pcbtype`. The window's conversation also reads both RAM pages and the stored threshold curve before the firmware text, so `info` asks the sensor a shorter, different sequence. The service has its own copy of that sequence and also skips the threshold curve. Three hand-kept copies have drifted apart.

I'm moving the conversation into a shared `RunStartUp` that returns a `StartUpReport`. `Session::open` gets an optional pointer to such a report. When it is given, it runs the whole conversation instead of the bare `CheckComLine`, and still judges the line check itself. The window and the service switch to the same routine. I prefer this to having `info` repeat the page and threshold reads inline, because a fourth copy would only drift again.

In `RunInfo`, a failed hardware step now gives the step's own failure text and `kExitTimeout`. The firmware text comes from `report.firmware`, so the choice between `szVersion` and `szStatus` by board type lives inside the shared code. A short firmware answer still prints the info, then complains with `szStatus` and returns `kExitTimeout`. That relies on firmware being the last step, so `szStatus` still holds its text.

A test against the simulated sensor should pin down three things. The fields printed by `info`. The exit status and message when the hardware step fails. The exit status and message when the firmware answer is not 72 bytes.